Several dialog source files each carry their own private copy of the same small helpers: one that sets a control's object name and returns the control, and one that builds the fixed-pitch Courier New font. Keep a single shared definition so the copies cannot drift apart.

Right now three dialog files each define a `Named` template in an anonymous namespace. It sets the object name that tests and the layout use, then returns the widget. Two of those files also each define `CourierNew`, a `QFont("Courier New")` with the `TypeWriter` style hint, for the address and password edits. The copies match today, but any fix has to be made in every one of them. The dialogs already include the shared dialog-support header, so I'm moving both helpers there. `Named` has to stay a template, so it lives in the header as an inline definition. `CourierNew` gets declared in the header, which means adding the `QFont` include, and defined once in the support source next to `WholeNumber`.

Each dialog then loses its local copy. In the port-checking file that leaves its anonymous namespace empty, so the namespace goes too. Nothing should change in behaviour. The object names and fonts should come out identical, and the existing dialog tests that look controls up by name should pin that down. A duplicate-definition error or a leftover private copy shadowing the shared one would probably show up at compile time, and I still need to look at whether any other file has its own copy.